When the host invokes a delayed callback synchronously, inside scheduleCallback and before that call returns, ScheduleDelayed may not return the id it allocated, or may leave its bookkeeping of pending delayed work wrong. Ids should still count up (1, 2, …), every callback should run, and PendingDelayedCount should read zero afterwards.

ScheduleDelayed allocates an id, records a pending entry, and hands a trampoline to the host's scheduleCallback. The existing test only covers hosts that defer the callback. A host may legally run it at once. In that case the trampoline probably fires before the plugin has finished registering the entry or computing its return value. The lookup can miss, the entry can be erased and then re-inserted so it stays pending forever, or the returned id can come from state the callback already changed. The fix I favor is to allocate the id and store the pending record before calling into the host, and to keep the id in a local variable to return, instead of reading it back from shared state after the host call. The trampoline then finds its entry, runs the callback and erases it cleanly.

To test this, I give FakeHost a scheduleCallback that calls the callback immediately. Two back-to-back ScheduleDelayed calls must return 1 and then 2. Both lambdas must run, and PendingDelayedCount must be 0. The test should also check that nothing breaks when a record is erased during scheduling.